The dorvanel library's free functions still use capitalized names such as FailedCall, SystemError and DeviceErrorText, which clash with the lower-camel style of the rest of its API. We want them renamed consistently and every caller updated, so the code builds and reads uniformly.

In this file, writeToStandardOutput and writeBytesToStandardOutput run their device calls through FailedCall. One call opens STDOUT_FILENO unbuffered, and the other checks that out.write returns the full byte count. Either one hands the errno it left to failOnFile. The shared header is renaming FailedCall to failedCall, along with systemErrorName, systemErrorText, deviceErrorText and systemError. Once it does, the old spelling here no longer resolves and the file stops compiling. The fix is to switch both call sites to failedCall. Nothing else changes: the lambdas, the error messages and the "No se pudo escribir en" text stay the same.

A compatibility alias for the old names is an option. I'd rather not keep one, because the point is a single style and the template lives only in the header. Other callers, such as the blob streaming code with readInto and slotFor, need the same rename. I still need to grep for leftovers of the old names. No behaviour changes, so the main test is that the project builds. An existing test that makes a write to standard output fail should still report the errno text.